When the simulator stops listening on its TCP port, the port becomes free. Another test's server can take it, or a client connection can be given it as its own local port. That client can even end up connected to itself, so its open succeeds. Connections to a non-listening instrument should be refused reliably, and startTcp() should get the same port back.

Today stopListening() just calls m_server->close(), which releases the port entirely. startTcp() then tries to listen on the remembered tcpPort and falls back to any port if that fails. Between the two calls the OS can hand the port out to anything. If it becomes a connecting socket's system-chosen local port and that socket targets this very port, the connection reaches itself and opens. The "refused" scenario then breaks, and reuse by another server breaks the reconnect-to-same-port path. The fix is to keep the port occupied without listening: bind a plain QTcpSocket to LocalHost on that port. A bound but unlistening port refuses connections and cannot be reused. I'll use ShareAddress so the bind succeeds despite TIME_WAIT leftovers. If the bind fails I drop the holder and carry on as before.

startTcp() must delete the holder before listening again. stopListening() should return early when not listening, so it never creates two holders. The header needs the m_portHolder member and an updated comment. A test should check that during stopListening() a connection is refused and no other server can claim the port. It should also check that startTcp() returns the same port afterwards.